Two pixel test fixtures, the map test and the game button test, each define an identical picture-serving test host that hands out textures by name. The duplicate should live once in the shared GUI test support, so both suites, and any future pixel test, use the same definition.

Today MapPixelTest and GameButtonPixelTest each carry their own file-local PictureHost inside an anonymous namespace. Each one derives from guitest::RecordingHost and overrides GetTexture. The override looks the name up in a std::map of unique_ptr<RectangleTexture> and returns nullptr when the name is absent. The two copies are character-for-character the same, so any fix or tweak has to be made twice. I will move the class into the shared test header, next to RecordingHost, so it sits in the guitest namespace.

That header then needs render/RectangleTexture.h, <map> and <memory>. It is probably fine to include RectangleTexture.h there, since the override returns a RectangleTexture*. Both fixtures drop their local class and declare guitest::PictureHost pictures instead. Behaviour does not change: unknown names still give null, and the textures are still owned by the host. The existing pixel tests pinning their images are the check. I will also confirm that both files still build once their local includes are gone.